The benchmark programs each define their own millisecond timer and parse --runs, --plot and --keep by hand. These copies are already drifting apart. The timing helper and option reading should live once in the shared bench header. That way every benchmark measures and reads options the same way.

This file is a point-reading benchmark. It keeps a private Millis helper in its anonymous namespace, which turns a Clock::time_point into elapsed milliseconds. It uses that helper to time each readout.Read plus ReadingText, and again inside FloorMillis around the SQLite loop. The drawing benchmark has its own Ms that goes through bench::Seconds times 1000, so there are two ways of doing the same thing. I am adding a Millis to the shared header, next to Seconds, using the same std::milli duration this file already uses. Then the local copy can go and every call becomes bench::Millis. The behaviour stays the same here, since the arithmetic is identical.

If I kept the local Millis, an unqualified call would sit beside bench::Millis and become confusing once the shared header grows. So I remove it and qualify both call sites instead of adding a using-declaration. Percentile stays local for now. Whether this program's main should also move to the shared option reading still needs a look. A test would check that bench::Millis reports milliseconds, not seconds.